Creating the sample school can leave a half-made school behind. The pupil table is written first, and the settings file, the text modules and the form header are unpacked after it. If one of those later steps fails, for example because the disk is full or something is in the way, the school folder still holds a table without the rest of the school. The program then takes that folder for a school. Writing the sample school should succeed completely or leave nothing new behind: no lone table and no leftover working folder. An existing sample school should keep its other files.

Today `WriteSampleSchool` makes the target folder, then calls `writeTable`, then extracts `schule.ini`, `textbausteine.tbs` and `Formularkopf.stv` straight into that folder, and finally forces an "Eigene Vorlagen" subfolder without checking the result. `writeTable` already guards its own file. It builds the table beside the old one under the table name plus ".neu", removes the old table and renames the new one into place. That protects the table alone. It does nothing for the school as a whole. Once the table has arrived, a failed extraction returns false, but the table stays in place, and the table is what marks a folder as a school. So the guard sits at the wrong level: it guards one file, not the set of files.

My plan is to build the whole school in a hidden sibling folder and move it in only when every part has been written. I take `QDir::cleanPath` of the target so that a trailing separator cannot leave `fileName()` empty. The working folder is then the parent path joined with "." plus the school's name plus ".neu". The leading dot keeps it hidden and out of any list of schools. I delete any old working folder first, and I delete it again at the end in every case, so nothing stays behind whether the build succeeds or fails. Every step, the "Eigene Vorlagen" folder included, now feeds one `built` flag.

This makes the file-level swap in `writeTable` unnecessary, because it always writes into a fresh folder. It can open the database directly at the table path, and on a `TKVDbError` just return false. The caller discards the whole folder anyway. Dropping the table-level ".neu" also means this code no longer makes a file with the same name as the leftover of an interrupted password change. Those leftovers are probably cleaned up as stale side files elsewhere, and that cleanup is worth a look.

Moving the result in has two cases. If the target does not exist, a single `QDir().rename` of the folder does the job. If it exists as a folder, I cannot rename over it, and the user's own templates must survive. So I replace the four files one at a time. For each one I find the real existing name with `RealFileName`, clear its read-only flag, remove it and rename the new file in. The table goes last, so it only lands once everything before it has landed. The rename is chained with `&&`, so after the first failure nothing more is moved, and the table in particular is not. Afterwards I make sure "Eigene Vorlagen" exists in the target. If the target exists but is not a folder, nothing is moved and the result is false.

One edge case remains. A file that was already replaced before a later failure stays replaced, and an old file whose rename fails has already been removed. The table is still never left without its companions, which is the point. The caller's result is now `moved`, not the old `written`.

A test should block one of the files: make "schule.ini" a directory inside an existing "Musterschule". Then check that creating the sample school fails, that no table file is found there, and that the data folder holds no hidden working folder, only "Musterschule". After removing the blocker, creating must succeed, and opening the school must show all 60 pupils.